Setting the text drawing colour also asks for a pen width. Text drawing never uses that width, so every caller has to pass a meaningless 1.0F. The setter should take only the colour, which makes clear that it sets the fallback colour text is drawn in.

Right now SetDrawingColour(context, colour, penWidth) stores both Colour and PenWidth on the TextDrawingContext, and BeginTextDrawing resets them to white with a width of 1.0F. Colour matters because DrawTextAt falls back to it when given NoBrushColour. PenWidth probably has no reader in text drawing, since glyphs are filled rather than stroked. I still need to search the project to confirm nothing reads it before I drop the PenWidth field along with the parameter. I could keep the parameter with a default value, but that would leave a dead field and keep the confusion. Removing it outright lets the compiler flag every call site.

The header declaration has to change too, and I'll add a comment saying the colour applies where no colour is given. BeginTextDrawing's reset and the NoBrushColour test call also need updating. ArgbFromColour seems unused as well, so it and its test can probably go once I've checked for callers. The existing test already pins the behaviour that matters: with NoBrushColour, the drawn pixels are only transparent or exactly the context colour.